When a built-in profile such as "alle Anbieter" is active and I click a tariff in the provider window, I am asked for a new profile name. If I cancel that prompt, the tariff is not taken, but the list can still show the line I clicked as marked. That misrepresents what is stored. After a cancel, the list should again mark the tariff actually in use, or nothing if none is chosen. If I accept a new name, the clicked tariff should stay marked under the new profile.

The tariff list in the provider window reacts to a click by trying to store the chosen tariff. While a built-in profile is active, it first asks for a profile name through the platform's input prompt. When that prompt returns nothing, the handler probably just gives up. The list widget has already moved its current item and selection to the clicked line by then, so the view and the stored Tarifwahl disagree. Nothing I know of puts the list back.

I want the cancel branch to restore the list from the provider's stored choice. The current item should return to the tariff in use. When the stored choice is "(keine)", the selection should be empty. I could block the list's signals or refuse the click before it lands, but the click has to reach the handler to open the prompt at all. Resetting after the answer is the simpler route. The reset may need to run after the click's own event handling finishes, or the widget could reapply the clicked row. So I will probably defer it and let the test run processEvents before it checks. I also need to make sure that writing the selection back does not fire the handler again and open a second prompt.

The test should use the "alle Anbieter" profile with a provider that has two tariffs, and check that the clicked one differs from the current one. After a cancelled prompt it should pin down four things: exactly one prompt call, the active profile unchanged, Tarifwahl not set to the clicked tariff, and the current line equal to the earlier one. The count of selected items should be zero for "(keine)" and one otherwise. A second click, answered with "Meins", should switch the active profile to "Meins" and keep the clicked line current.